Several source files in the scenario code have lines that run well past the column limit the rest of the project follows. Examples are the one-line `case` labels in `nome_file`, its long declaration, the enum comments padded to a wide column, and the one-line `Righe::operator[]` bodies. These lines make diffs and side-by-side reviews hard to read. Reformat them to the project's usual style with no change in behaviour.

`nome_file` puts each `case` of `FileScenario` and its `return` on one line. Some of them, such as the `kRallentamenti` and `kSchedaTreno` branches, produce lines far longer than the rest of the code. The header has the same problem in the `nome_file` declaration. Its enum comments are aligned to an over-wide column. The `Righe` file has one-line accessor definitions. Nothing here is broken. The issue is only layout, and it probably comes from code written before a formatter was applied consistently. I could shorten the long lines by factoring out the repeated `nome + "_" + std::string(t)` prefix into a local variable. That changes the logic, though, and I want this to be a formatting-only pass that reviewers can check at a glance. So I move each `return` onto its own line under its `case`, wrap the declaration's parameters, shrink the enum comment padding, and expand the accessor bodies.

Every returned string has to stay byte-for-byte the same, and so does the fallback `return nome;` after the switch. That includes the odd `"-.txt"` suffix for `kSorgenteTreno`, which I keep as it is. No new test is needed. The existing tests that check file names from `nome_file` and `percorso_file` should still pass unchanged, and they are the guard that nothing moved. I should also look for other files in the scenario code that carry the same long lines.